The C++ sources are formatted inconsistently. Some structs and classes put the opening brace on its own line, others keep it on the same line. Long calls are wrapped at different widths. Include blocks are not sorted, and short switch cases are spread over several lines. We want the whole tree to follow one formatting style, so reviews show real changes and not whitespace noise.

In this sync panel file, the two local table types, ScriptCommandEntry and CopyEntry, open their brace on a new line. The "Copy to clipboard filepath" entry holds its lambda on one very long line. The menu-building loop in showScriptMenu wraps the addAction call in the middle of the string concatenation. Elsewhere in the project the same inconsistencies turn up: class braces on their own line, includes out of order, one-line case labels in some places and split ones in others, and trailing comments aligned with runs of spaces. The formatting follows no shared rule. Behaviour is fine.

I'll reformat to one style and change no tokens. Struct and class braces go on the same line. Long expressions wrap at the assignment or after an initializer's first element, using a wider column limit than before. Includes are sorted and trailing comments get a single space. Hand-tuning each file would drift again, so the cleanest route is probably to run a formatter over every source file and let it decide. The risk is accidental semantic edits, so I'll check that the only differences are whitespace. The copyEntries lambda, the menu entries' text and the connected slots must stay byte-for-byte the same. No new test is needed. The existing build and test suite, including the menu probe helpers, should pass unchanged.